The LZ77 compressor emits one stream type only: the greedy longest-match parse. That stream can reference the byte just before the current one. The BIOS's VRAM decompressor (SWI 0x12) writes 16 bits at a time, so such streams come out wrong in video memory, as a run of zeros shows. Users also want a smaller, optimally parsed stream. It has to stay readable by every BIOS decoder.

The test helper header offers a reference LZ77 decoder, a token-length reader, and BruteForceGreedyLengths, which tries every distance from 1 to 4096. That only checks the greedy compressor. The compressor is gaining options for a VRAM-safe stream with no distance-1 references, and for a bit-minimal parse. Each needs a check against something independent. I am adding DecodeLz77ToVram, which models the BIOS holding back each odd byte until its pair completes, so a reference into the incomplete pair reads the old `fill` value. A final odd byte gets flushed at the end, and malformed streams return nothing. Lz77ShortestDistance reports the smallest back-reference distance, so tests can assert that it is never 1 for the safe variants.

For the smallest parse I am adding BruteForceSmallestLz77Bits. It is a backward dynamic program that prices a literal at 9 bits and a reference at 17 bits. At each position it tries every distance from `minDistance`, and every length from 3 up to the longest match capped at 18. Counting bits rather than bytes sidesteps flag-byte rounding, and the tests compare token bits. BruteForceGreedyLengths gets a `minDistance` parameter defaulting to 1, so existing callers keep their behaviour. Tests should pin down four things: round trips for every variant, VRAM correctness for the safe ones, greedy-from-distance-2 equality, and bit-optimality. Inputs stay at 12000 bytes or less because the brute force is slow.